A null item passed to the default text-to-float conversion should simply fail, just like a null output buffer does for float-to-text. Today nothing pins this down, and across the item, entry, list, dialog and basic suites null references should consistently read as nothing, never be followed, and return false or zero instead of crashing.

The test for DefaultTextToFloat and DefaultFloatToText already covers reading " 7" as 7 and writing -0.25 as "-0.25". Its only failure case is DefaultFloatToText given a null text buffer. Nothing checks DefaultTextToFloat when the item reference is null. That conversion probably looks at the item, for example its precision or units, before parsing. If so, a null item would be dereferenced. I need to confirm whether the implementation needs a guard, and add one that returns false if it does.

I fold the new case into the existing EXPECT_FALSE, joined with ||, and reword the comment to cover both causes of failure, so the test stays one expectation. In the broader items tests, I replace the unknown-types test with a single test covering null arguments. That test checks that GetID, GetIntValue, GetIndex, NumberOfEntries, IsEnabled, IsVisible, GetScreenDimensions, both DefaultTrack versions, add with a null dialog, and Create with a text-edit type but null pointers after it all return zero, false or null, and that the dialog gains no items. Every one of these entry points needs a look for a guard.